In the whole-ROM analysis, code that is reached only through the program's own data gets lost or left unlabelled. This covers address tables, pushed return addresses, and routines that read the bytes after their call. The settled per-bank results drop what the trace found, and calls into other banks through such data are missed. Each bank's model should keep these finds, label their targets, and report cross-bank targets, so listings match what single-bank analysis finds.

In WholeRomRun::analyse, when a bank settles, only the per-address roles (role, mark, from) are copied from `settled` into r.model. The tables, pushed addresses, inline data runs and copies that the trace worked out stay behind in `settled` and are thrown away. Later, finish() adds labels only for the collected refs, and CrossBankCalls::fromBank only looks at operand targets from $8000–$FFFF that lie outside the bank. So an entry in a jump table that leads into the fixed bank or another bank never becomes a cross-bank call, and its target gets no label.

I'll move those four collections into r.model next to the roles. I move rather than copy because `settled` isn't used after that point. This is just before where addProjectTables runs when the run isn't stopped, so project tables still go on top of the found ones. The finished model then carries its finds for the listing. In finish(), once the ref labels are placed, I'll call a helper from engine/Tables.h that labels found targets across the ROM. In fromBank I'll append the targets that found data points outside the bank.

Tests should pin down a few things. Every table shape should be kept in the model with its kind, bounds and targets. A target in another bank should show up as a cross-bank call with a label. On corpus games, inline data after a call should not count as unreached code.